Ticking the auto-detect box in the settings form only disables the delay edit field and leaves whatever number was in it. When auto-detect is switched on, the field should show the player's actual output buffer, read from the player's settings, so users see the value that will be used.

Right now CheckBox1Click sets autoDetect from the checkbox and enables Edit1 only when the box is unchecked. Nothing fills the field, so a stale manual value sits greyed out while the player's own buffer setting is what really applies. When the box is unchecked I return early and the user's typed value stays as it is. When it is checked, I read the player's settings file at settingsPath with GetPrivateProfileStringA, through a small lambda that takes section, key and fallback. I pass that lambda to a helper that works out the buffer text. Passing a reader keeps the helper free of Win32 file access, so it can be tested with a fake reader. The lambda reads into a 101-byte buffer.

The helper returns an optional. If the setting is missing or can't be read, the field is left untouched instead of being blanked. A test should check that the helper returns the expected text for known settings, returns nothing when the keys are absent, and that unchecking the box does not change Edit1.